The signal generator panel only lets each channel set waveform, frequency, level in dBFS and pulse duty. Users testing a loop from the output back into the input want a phase offset and a DC offset per channel. Where the input is calibrated, they also want the level shown in millivolts rms, so the stimulus amplitude reads in real units.

Today each channel's controls in the panel header hold frequency, level and duty spin boxes, and the panel knows nothing about the input's calibration. I am adding phase and DC spin boxes to the per-channel controls, plus a label under Level that shows the level in mV rms for a sine. Each new box reaches the setup through the existing onChanged path. Read only overwrites phaseDegrees or dcOffset when the box really differs from the stored value, which avoids rounding drift. DC is entered in percent of full scale and stored as a fraction.

I want a setter, SetFullScaleMillivolts, rather than having the panel reach into the app itself. The feature computes full scale from the bit depth and the volt calibration, then passes it in. With 0, meaning uncalibrated, the label stays empty. A private helper refreshes the label on Show, on a level change and when the calibration is set, and a stored m_fullScaleMv holds the value. A test pins SineRmsMillivolts(0.5, 1024) near 362.0387.